The wheel-versus-triangle collision query always runs its full ring-to-triangle boundary search, even when the wheel is plainly nowhere near the triangle. In a scene where each wheel is tested against many triangles, most of those pairs cannot touch, and the search dominates the cost. I want the query to reject such pairs cheaply. The result for real contacts must not change, and a "no contact" answer must never hide a contact that the full boundary search would have found. A non-contact may report zero rather than a negative depth.

Right now `collide_wheel_triangle` appears to reach its answer by going through the ring-to-triangle distance search for every triangle. That search is the expensive part, and it is wasted on triangles whose plane or extent rules out any overlap with the torus given by the centre, axis, major radius R and tube radius r. I plan to put a conservative rejection in front of the search. When it can prove that no part of the ring comes within r of the triangle, the function returns without searching.

This has a visible effect on the return value. The early exit has no meaningful penetration depth to report, so it returns zero, where the search would have produced a negative depth. The test `BelowButBesideTheTriangleIsNotBuried` currently requires a strictly negative depth. It really only cares that the wheel is not buried and that `touch_wheel_triangle` reports nothing. I will loosen it to "at most zero" and add a message saying so. Callers that treat depth > 0 as contact should be unaffected, but any caller that reads the magnitude of a negative depth still needs a look.

The risk of any shortcut is a false rejection. A loose bound, or a sign error in the plane-distance check, would make contacts disappear silently, and a handful of hand-picked cases would not catch that. So I want a randomized property test. It scatters wheel centres, axes with a small vertical component, and fairly flat triangles around the origin using a fixed LCG seed, so runs are reproducible. For every pair where the full query says no contact, the test computes the unnormalised face normal and calls `ring_triangle_distance` directly. It asserts that r minus that distance is no more than 1e-4, which allows for float noise.

The sampling ranges matter. If most pairs overlapped, the property would barely get exercised. If none came close, it would be trivial. So the test also requires more than 1000 checked pairs, which guards against the generator drifting into an uninteresting region. Degenerate triangles may come up at random, and that is fine as long as both paths agree that there is no contact.